The core slot hands out its lease, core and stop flag as plain mutable fields. Any caller, the tests included, can write them one at a time. So the slot can reach states the lease rules never allow: a lease whose runtime directory was moved out by hand, a core recorded apart from its directory, or a stop flag set or cleared at will. I want the record to change only along the lease state table, with the core and its runtime directory always moving as one. The supervisor tests should drive the slot only through those same transitions, so they check reachable states and nothing else.

Today the supervisor tests reach straight into the slot. `grant_lease` assigns a `ServiceLease` with a chosen `expires_at`. `locked_stop` uses a local `take_value` helper to pull `runtime_dir` out of the lease and passes it to `stop_and_settle`. The reclaim test writes `stop_pending()` directly. Each loop ends by resetting `lease()` and `stop_pending()` by hand, and the settling loop resets `core()` as well. `SettlingAppliesTheOutcome` seeds the lease with an `old_dir` and expects it to survive a failed stop when no directory comes back. That expectation only makes sense because the directory lived inside the lease record, separate from the core.

The slot is now being reshaped so that the core and its runtime directory travel together as `CoreRemains`. They leave for a stop via `take_remains` and come back via `record`. A lease appears only through `grant`, the stuck flag through `mark_stuck` or a `settle` that did not stop, and everything else ends through `settle`. The old field references go away: `core()` becomes a pointer, and `lease()` becomes a view offering `record()` and `stop_pending()`. So the tests have to stop writing fields. I could give the tests a setter, but that would let them build states the table never produces, which is exactly what this work is meant to end. I'd rather express every setup and teardown in the slot's own moves.

That decides the helpers. `take_value` goes away, and `locked_stop` just calls `stop_and_settle(access)`, since the stop now takes its remains from the slot itself. Reading the recorded directory becomes `recorded_dir`, which takes the remains, copies the directory and records the remains straight back. `grant` reads the expiry from the slot's clock, so to get a chosen `expires_at` I set the fake clock to `expires_at - LEASE_DURATION`, grant, and restore the original time afterwards so later steps see the right "now". The directory is then recorded as remains with no core. Teardown becomes `clear_slot`: take the remains and let them go, then settle a stopped outcome, which clears the lease and the flag.

There are edge cases. `state()` uses `try_lock`, so in the reclaim loop the access has to go out of scope before `clear_slot` locks again; I scope it in a block. In the settling test, a core handed back is dropped when `clear_slot` discards the remains. That is probably fine for a sleeper bound to a job, but it is worth checking that this ends it cleanly. The "not stopped, no directory back" case changes meaning. The directory left with the remains, so if the outcome carries none back, the slot records none. There is no `old_dir` to fall back on anymore.

`settle` gains a flag for whether to release the lease. That calls for a new case, "retired within a start": a stopped outcome that keeps its lease, with the flag still cleared. The "no lease" case should show that a failed stop still sets the flag even with no lease recorded. The outcome's returned core and directory now sit under `kept`.

Elsewhere, `stop_core` takes the remains, `stop_and_settle` loses its directory argument, and the server's `take_runtime_dir` goes away. All of that should land together. What the tests should pin down:
- after a start, the recorded directory equals the runtime directory and no stop is pending;
- each settle case leaves the right core, directory, flag and lease, and writes the deferred-cleanup line only when cleanup is deferred;
- reclaim removes only an expired lease and its leftover directory, and leaves the stuck flag as it was.